The screensaver only ever plays a game on the primary monitor, and every running instance walks through the games from the same stored number. I want a setting to show a board on every monitor, either all playing the same game or each playing its own, with separate instances taking different games. The other monitors currently sit blank, and parallel instances repeat each other.

Playback stepping is built around one board. StepPlayback takes a single GameState and GameInfo. If the game has plies left, it replays from the start up to the next ply. Otherwise it bumps settings.currentGameNumber, holding it at INT32_MAX, and calls LoadCurrentGame. OnPlaybackTick counts a single stepCountdown down, resting at 0, and refuses to step while error text is showing. None of that fits several boards. Each board needs its own game state and countdown, and in the own-games mode the next game number may come from a claim the platform makes across processes rather than from a plain increment.

Rather than thread a board index and a claim callback through these helpers, I'll move the stepping into the session, which already holds the board list, the monitor mode and the platform. This file then keeps only the pause helpers, StartPlayback and NextPause, and no longer needs the pgn reader include. The session version must keep the behaviours these helpers had: the countdown resting at zero, no steps while error text shows, the saturating game number that wraps to game 0 on the next load, and replaying from the start. Session tests should check that positions keep their pauses, that games follow each other from a stored number, including one with no decodable move, and that boards claiming from a shared store get distinct games.